Pruning old waves asks for a listing of only the subfolders of the history folder. To get it, every entry in that folder gets a file-type check, on both Windows and POSIX, even entries that are not waves. Listing should return plain names. Only wave-like names should need the folder check. The directory test should also stop being written out in several places.

Today `ListFolder(path, folders)` filters by type while it reads the folder. On POSIX that means a `stat` of `JoinPath(path, name)` for every entry. On Windows it means reading the attributes from the find data. `PruneWaves` then throws away any name that `OrderOf` rejects, so most of those checks are wasted. `MakeFolders` also repeats the "exists and is a directory" test inline in each platform version. I plan to drop the two-argument listing from this file and from the header. I will rely on a single-argument `ListFolder` that returns every name, plus an `IsFolder` helper that `MakeFolders` now returns. Where those two are declared and defined still needs a look, since `<vector>` leaves this header.

In `PruneWaves` I test `OrderOf` first, so `IsFolder` only runs for names that parse. A file whose name looks like a wave must still be skipped. I should also confirm that the new listing still leaves out "." and "..". A test should pin down two things. First, a wave-named plain file is neither counted toward `keepWaves` nor deleted. Second, `MakeFolders` returns false when the path is an existing file.